The rotation scan finds each sign change of a branch condition between two sample angles and then narrows it to an accurate rotation. Today that narrowing always takes the full fixed number of halving steps. Each step is a full branch evaluation, even where the condition is smooth and a much quicker convergence is possible, and even after the bracket is already down at rounding level. The scan should reach the same or better accuracy at each crossing with fewer evaluations. It should also return the best point it actually evaluated.

Right now `refine_branch` does pure bisection. It runs `scan_refinements` (48) midpoint steps from the bracket `lo`, `hi` that `scan_rotations` found, and it keeps only `value_lo`. The rotations it returns are those at whatever midpoint it evaluated last, not at the point where the condition came closest to zero. Each step calls `branches_at`, which solves the joints, so the cost is real. Bisection gains only one bit per step and never uses the size of the values. Past a certain point it keeps halving an interval that is already a few rounding units wide, and that buys nothing.

The caller already knows the value at both ends (`u` and `v`), so I'll pass `v` in as `value_hi`. That makes an interpolating method possible. Plain false position can stall with one end stuck when the function is convex over the bracket. The Illinois variant fixes this by halving the stuck end's value when the same side moves twice in a row, which keeps superlinear convergence cheaply. I prefer it to Brent's method: it is a few lines and needs no extra state beyond a flag saying which end moved last. If the interpolated point does not land strictly inside (lo, hi), which can happen with degenerate or NaN values, I fall back to the midpoint, so in the worst case it behaves like the bisection it replaces.

For the stopping rule, I keep the 48-step cap but also stop once `hi - lo` falls to a new width of 1e-15 radians, a few rounding units of a rotation. An exact zero also ends the loop. A NaN value returns at once, as it does now. I track the smallest |value| seen, starting from |value_lo| with the rotations at `lo`, and copy out the rotations whenever a step matches or beats it. The output is then the best evaluated point rather than the last one. That matters because false position can leave one end fixed far from the root while the other converges.

The only caller is in `scan_rotations`, and its signature changes to pass `v`. Tests should check that the crossings found on existing ring cases agree with the old results to within rounding. They should also cover a strongly convex condition, where the halving must kick in, and check that a NaN mid-bracket still leaves sensible rotations.